In the EmfPlayer test for text advances and opaque boxes, the ExtTextOutW records for the empty-text box cases are assembled by hand, byte for byte, twice over. The two blocks are nearly identical and differ only in the options word. That makes it hard to see what each case tests, and the copies can drift apart. I want one clear way to build an empty ExtTextOutW record with the (10,10)-(30,20) box, with the options spelled out by meaning rather than as bare numbers. The opaque-fill, clip-respecting and clipping-box checks should stay exactly as strict as they are now.

Today the test writes an ExtTextOutW payload into a Bytes called b, using options 2 (ETO_OPAQUE), and reuses b for both the opaque and the clipped cases. It then builds a second payload, clip, with the same bytes except options 4 (ETO_CLIPPED). Whoever reads it has to compare the two long chains of i32/u32/f32 calls by eye to find that single difference. The bare 2 and 4 also say nothing unless you know the flag values. The duplication is the whole problem. Behaviour is not the issue.

I'll add a small local lambda, emptyText, that takes the options word and returns the Bytes. I'll also add two named constants, opaqueBox = 2 and clippingBox = 4, so each call site says which flag it uses. A lambda fits better than a file-level helper because only this test needs it, and it keeps the layout of the record next to its one comment. I'm keeping the bytes exactly as they are: the header fields, the reference point (10,10), zero characters, offset 76, the box (10,10)-(30,20) and the trailing zero. Changing any of them would change what the tests mean. Each case now calls emptyText itself instead of sharing a mutable b, so no case depends on another's buffer.

I'll also reorder the checks so the two ETO_OPAQUE cases come first, opaque and then clipped, with the ETO_CLIPPED case after them. The expectations stay the same. The opaque box should ink QRect(10,10,20,10). Inside a 0,0-20,15 clip it should ink QRect(10,10,10,5). A clipping box must not clip the later red rectangle, so pixel (55,55) is still red. No other code needs to change.